The "Scanning city and facility names" step takes one NAME record per call. On a large names file that means a great many step calls for work that could be done at once. When no record's serial can fail its check, the records should be taken whole at the first call. Progress reporting and the ending of the program on a damaged serial, at that record's call, must stay as they are now.

Today Scan takes the whole file from load_ at call 0, closes the file and reserves nameTexts_. After that it hands one record per call to Take, and calls EndScan once c.calls reaches scanned_.size(). Take probably checks each serial as it raises highestName_, and that check is why the records go one at a time: a bad serial has to end the program at its own call. I will give Scan a WholeCalls parameter and use the same pattern as CountApproaches. When SerialsAlwaysPass holds for the nsno values, I find the highest serial and check it once with CheckRecordSerial against kFileNames, but only if it is above highestName_. I set highestName_ myself so that Take checks nothing further. Then I take every record, call EndScan, free scanned_, and report the count through whole.Done. Later calls are answered through whole.Answer while whole.Until() is nonzero. The kSteps row and the header have to pass r.whole.

Names are taken in serial order, so a damaged serial comes at the last call. In that case the records cannot all pass, and Scan keeps the per-call path. The test damages record 0 of names.dta and expects the program to end at call kCount-1, after the progress lines of the earlier calls.